During a long send run the protocol field gets slower with every row. Each repaint compares and copies the whole protocol, so the total work grows with the square of the rows. The protocol should update in time linear in its length, while clearing still works correctly.

Today addProtocolLine pushes onto protokollmemo.Lines and clearProtocol empties that vector directly. The view finds what changed by comparing the whole model against its stored copy, checking the prefix, and copying it again on every repaint. Appending a line is cheap, but detecting the change is not. The protocol only ever grows at its end or is emptied as a whole. So I give the memo an Add and a Clear that count clears, and route both calls here through them. The view can then follow the memo by a line count plus a clear counter instead of by content.

The counter matters for one edge case. Suppose the memo is cleared and then refilled to exactly the number of lines already shown. A size check alone would miss that, but a changed clear count forces a full redraw. Lines that shrink without Clear should also restart the view. A test should check three things: an append reports only the new lines, and both a clear followed by an equal-length refill and a shrink report a restart.